The NTFS, FAT and ext2 file-property classes each hold their own copy of the common found-file fields: size, attributes, the three timestamps and state. Each also repeats the same code to copy these fields to and from the stream form. This triplication lets the three drift apart. The shared part should live in one place so every filesystem stores and serializes it the same way.

Today CNTFSFileProperties derives straight from IFileProperties and keeps m_size, m_attributes, m_creationTime, m_modificationTime, m_accessTime and m_state as its own members. Write builds a FoundFileFields from them on the spot. Read copies each field of the parsed FoundFileFields back one by one. The FAT and ext2 classes do exactly the same. I want a common base, CFoundFileProperties, that owns those six members and hands out Fields() and SetFields(). Then each class drops its copies and uses those calls. A free helper would still leave the members duplicated, so a base class is the better fit.

The stream layout must not change. Fields().Write has to emit the same bytes in the same order, between the name and m_recordSector for NTFS. NTFS-specific members like m_nameLength and m_recordSector stay put, and so does m_checkState. The getters the class exposes through IFileProperties probably read the removed members, so they need a look and may move to the base. A test should round-trip a stored NTFS record through Write and Read and compare it with bytes from the current format.